The screenshot tool for the tuning window captures the faceplate, the window after a step-test fit, the configuration after "Aplicar", and a noisy test with its warnings. It has no picture of the new relay test, the other way to identify a loop in automatic. For each example loop, we want a screenshot of the window after a relay test, plus a printed line giving the outcome and whether loop 1 is still in automatic. That lets reviewers see the relay layout and its rules at a glance.

For each example loop, the program already opens the faceplate and clicks "Sintonia". It runs the simulated step test, writes the tuning_ PNG and prints the message, the best model and whether loop 1 is still auto or manual. The tuning window now has a relay source, with amplitude and hysteresis fields that are left empty by default. It also has an ultimate-point label and can produce an 11-row rules table. None of that has a screenshot yet. The simplest fit is to reuse the same window right after the step-test print. I set FonteCombo to TuningWindow::RelaySource, click LerBTN and call adjustSize so the extra fields and label are laid out. Then I write tuning_relay_<name><suffix>.png.

I keep the fields empty so the automatic amplitude and hysteresis are what get pictured. The print repeats the autoMode check because the relay test is meant to run on a copy and leave the running loop alone. The header comment needs a mention of the new shot. This tool only writes images to look at. The real checks belong in the faceplate test, which probably already covers Ku and the rule order.